The studio's publishing menu does nothing today. Export to SWF, the SWF previews, and the Java player export and browser preview have no handlers, so they stay disabled. The export code needs several things from the application to run: where the exporter program lives, a way to run it, the stage window's player publishing (pages, clipboard, installation), and a way to open the result with the desktop's program. The goal is for these commands to work whenever a production is open.

Right now kivoApp holds the program folder through setProgramFolder, but nothing can read it back. The only publishing hook is pagesWriter, which writePlayerPages calls. An export command given a kivoApp pointer cannot reach the exporter binary, a process runner, the player publisher, or the frame's document opener. So I am adding accessors on the application rather than passing a dozen objects into each command. The commands already take `this`, and kivoApp is the natural hub. I need getProgramFolder, which the window also uses to point the publisher at the "player" subfolder. I also need openDocument, which forwards to the frame when there is one. Then come set/get pairs for a PlayerPublisher and an ExporterRunner, held as raw non-owning pointers that start as null, and forward declarations so the header stays light.

exporterPath falls back to "pextor" in the program folder and returns empty when no folder is known. An explicit setExporterPath wins, so main can redirect to the build-tree exporter when the installed one is not executable. Ownership matters. The window owns the publisher and must clear both the publisher and the pages writer in its destructor, so the app never holds a dangling pointer. Tests should check that exporterPath prefers the set path and falls back correctly. They should also check the empty result without a folder, that openDocument is harmless without a frame, and that the export commands are disabled with no production.